The report-writing code and the other window sources are still wrapped to an older, narrower line length. Our formatter configuration now allows wider lines, so running the formatter rewraps these files and produces noisy unrelated changes in every review that touches them. I want the sources brought into line with the current formatter settings, including include ordering in the report test, so that later edits show only real changes. Nothing about the report's text, the control handlers or the test expectations may change; this is layout only.

At present, WriteReport in this file splits its signature over two lines. The two InsertAtEnd calls for the variable and subject counts break their concatenations after the padding string, and the per-row SetSelText call spreads its string expression over three lines. In CalculateBtn_Action, the Refuse call with the RangeMessage for replications is also split in two. All of this is wrapping at a column narrower than the one the formatter now uses. That is why a formatter run rejoins or rewraps these lines differently. Nothing here is a logic problem.

My approach is to run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Under the wider limit, the WriteReport signature and the Refuse call each fit on one line. The InsertAtEnd calls can't fit whole, so the formatter moves the string argument onto its own continuation line after the area argument. The row expression in the loop packs into two lines instead of three. I don't want hand-tuned wrapping here, because any difference from the tool's output just comes back as churn on the next run.

The same formatter pass has to go over the sibling sources. That covers the control handlers and their long parameter lists, the generated control accessors that now fit on single lines, the menu-handler registration, the wiring struct's function-pointer member, and the report test. In the test, the formatter also moves the gtest include to the top of its own group ahead of the standard headers. That ordering should probably be checked against the include-category rules, so it doesn't flip back.

The main thing to verify is that no string literal, spacing constant or operand order changes. The gap of fifteen spaces, the "0.0000" and ".0000" formats, the label padding and eol placement must all come through untouched. The existing report tests already pin the report line by line, including the deviation column and the comparison against LAPACK eigenvalues. Those tests passing unchanged is the check I need, and no new test is called for.